Two fuzz harnesses repeat the same post-load checking by hand: the expected notices, no skin left in use after a failed load, and sections that round-trip through their canonical form. They differ only in how they load. Keep that checking in one place so every harness enforces the same rules and new harnesses get it for free.

Today each harness builds its own TSkinData with a null owner, installs a RecordingNoticeSink through ScopedSkinNoticeSink, and tries the load. On an Exception it runs FuzzCheck that NoSkin() holds. Then it calls CheckLoadNotices with whether the load returned, and CheckSectionsRoundTrip only if it returned and a skin is in use. The two copies differ only in calling LoadCompressedStoredSkin or LoadStoredSkin. I'll put a template helper next to CheckSectionsRoundTrip in the shared checks header. It takes a callable that loads into the TSkinData it is handed, so each harness passes a one-line lambda.

A template keeps the lambda inlined. It also lets each harness capture its own stored skin without a fixed parameter type, which is why I prefer it over a function pointer or an overload per load method. The header now catches Exception, so it needs framework/exceptions.h. The string-list harness no longer uses that include directly and can drop it. Behaviour must stay the same: the sink has to stay in scope for the whole load and the notice check, and the catch must stay limited to Exception.